The probe tool has no way to exercise the face editor of a module of your own. The editor now replaces the old preview pane in the inspector column, so it needs a command-line probe. The probe should run scripted steps, report each step's undo step or alert, and dump the editor's state and a picture. That lets the editor be checked without clicking through the app.

The commands table in the probe gathers one entry per probe: a name, a usage text and a handler declared in the uiprobe namespace. Neighbours such as strip-library and knob-menu already print a UI's rows after given steps. Now that the inspector column builds a real FaceEditor for the module being edited, in place of FacePreviewPane, a matching probe is missing. I add a face-editor entry beside strip-library and declare faceEditorCommand in the header. It takes FILE, PATH and -o OUT.png, plus optional --size, --sheet, --a11y, --save to write the resulting patch, and --do with semicolon-separated steps.

The usage text has to list every step verb the handler accepts: select, add, delete, drop, action, menu, code, views, text, pick, step, add-modifier, modifier, file, library, stock, turns and range. If that list drifts from the parser, users get misled, so the two should be compared. Each step's output is its undo step, "no step" or the alert. After the steps the probe prints the outline rows, the inspector's rows and the picture texts. The editor brings in new icons, which also go into the icon name table and the list of symbols the views use.

A test should pin down three things. A step that changes the face prints its undo step. A refused step prints the alert rather than failing silently. The outline and inspector rows match the editor's state after the steps.